In the icon editor, the path field should show the picture the user actually chose. If that picture sits in the working folder the program also uses for its scratch files, the field shows "(the icon's own picture)" instead of the real path. This happens both when adding an icon and when modifying one. The real path should appear in both cases.

Today `shownPath` first checks `madeFrom_`. After that it treats a file as the icon's own scratch picture if the name is relative or if its folder equals `drawer_.folder()`. The folder test is too broad. The scratch folder can be the working folder, so any picture the user puts there, such as "here.png", matches and gets the placeholder text.

I'll keep the relative-name case as it is. For the same-folder case I'll also require that the file name looks like a scratch name, checked with `ScratchFiles::isPictureName` or `isMadePictureName` on the std::string form of the file name. I'd rather reuse those name checks than try to track which files the drawer wrote. A user file that happens to follow the scratch naming pattern will still be hidden, which I accept. The test should cover two pictures: one in the user's own folder and one in the working folder. For each, it should check that the path field shows the chosen path right after the icon is added and again when the icon is opened for modifying.